During a measurement run, each accepted measurement is only written out and folded into the statistics. Nothing else can observe measurements as they arrive. Other parts of the program, such as a live display or plot, need each measurement together with the time it was read, as it happens.

In MeasureRun::framesReceived the code takes one timestamp per read with QDateTime::currentMSecsSinceEpoch() and passes it straight into writer->setTime. It then loops over the frames. It skips non-measurement codes, records each Measurement through the writer, and adds its distance and amplitude to the running statistics. The timestamp is never kept in a variable, so a new consumer could not get the exact time the writer used.

I will store the time in a local readAt, give it to the writer as before, and pass readAt with each Measurement to an optional measured callback right after writer->record. I use the same readAt instead of reading the clock again so the live view matches the recorded file. The callback may be unset, so I check it before calling. The callback member and its setter probably still need declaring in the header. A test should set a callback and check that it fires once per accepted measurement, not for skipped frames, and that all frames from one read get the same time the writer used.